When a phone accepts a stream and then closes it right away, the client is sometimes told the stream was refused. This happens with reboot, where the phone sends OKAY and then CLSE. The client should always get OKAY for a stream the phone accepted, followed by the end of the stream, however quickly the close comes.

Today the opening thread waits on the stream's condition variable until the phase leaves kOpening. It then treats anything other than kOpen as a refusal or timeout. The reader thread moves the phase to kOpen on the phone's OKAY. If a CLSE arrives immediately afterwards, the reader probably sets it to kClosed before the waiting thread wakes. When that thread checks, it sees kClosed, not kOpen, so an accepted stream gets reported as failed. The phase is a single value that has already moved on, so it can't answer "did the phone ever accept this?" I'll add a sticky `accepted` flag to Stream. It is set alongside kOpen in both places the reader turns kOpening into kOpen: the OKAY handler and the WRTE handler. The open wait then checks `!decided || !stream->accepted` instead of the phase.

The wait predicate stays as it is, since kClosed also ends the wait. The refused check still reads kRefused for the failure message. I considered adding a separate "open then closed" phase, but every place that tests phases would need to learn about it. A flag leaves them alone. After the wait, the usual relay path should hand the client OKAY and then the end, because delivery is driven by the data and close queue. That needs a look. The test should open many streams that the fake phone answers with OKAY and an instant CLSE. Each one must read exactly "OKAYOKAY", and a real refusal must still read FAIL.